The memo repository tests and the memo index tests contain several small standalone test functions. Each builds its own vault or input only to check one rejection path. Examples are an empty memo, a follow-up to an unknown memo or with blank text, and index JSON that should or should not decode. These checks repeat setup and sit apart from the behaviour they guard. I'd like each one folded into the test that already covers the matching happy path, or into the existing data set for that failure. The guarded behaviour should stay exactly the same, and the suites should read more compactly.

Right now `createMemoRejectsAnEmptyMemoBeforeWriting` sets up a fresh `TestVault` and `VaultRepository`. It calls `createMemo` with whitespace-only text, expects `VaultError::invalidName`, and checks that `vault.files()` is empty. `appendFollowUpChecksBeforeWriting` does something similar. It creates a memo "x", snapshots the day file, and calls `appendFollowUp` twice. The first call uses `memo-none` with blank text and expects `noteNotFound`. The second uses the real id with blank text and expects `invalidName`. It then checks that the bytes did not change. Both tests repeat setup that the neighbouring tests for creating a memo and appending a follow-up already do.

I'll move each check to the top of its happy-path test rather than keep separate functions. The empty-memo check has to run before the real `createMemo` call, because that is the only point where `vault.files()` is still empty. The follow-up checks have to run after the "buy milk" memo exists but before the valid `appendFollowUp` calls. That way the snapshot of `dayPath` captures only the effect of the failed calls. The full-text comparison at the end of that test stays as it is. So it also confirms, indirectly, that the rejected calls left no trace. I'll add short comments that keep the intent the removed names carried: "rejected before anything is written" and "an unknown memo is named before a blank text". That second point is an ordering guarantee worth keeping. When both problems are present, the id lookup wins.

The index decoding tests get the same treatment. The accepted cases from `decoding_data` are the escaped slash, the zone offset with a null folder, and the empty array. These become direct comparisons in the existing round-trip test against fully built `MemoIndexEntry` values. That is stricter than the old spot checks of three fields. The rejected cases, such as fractional seconds, no zone, missing id and wrong folder type, become rows in the data set of the test that treats an undecodable index as empty and never replaces it. They then get that stronger check for free. The remaining "not an array" row probably belongs there too, and I need to confirm it lands in that list.

What the tests must pin down does not change. Empty memo text writes no files. An unknown id is reported before blank text. Blank follow-up text leaves the day file byte-identical. Each malformed index form fails to decode.